The partition code for the node decomposition does two jobs: it computes the result, and it also renders the report text and writes the output file. Input structs carry file names only so they can be written out. Computation should stay pure, with formatting and file writing handled by the reporting side. That makes the parts easier to test and reuse.

Today `NodeDecompositionInput` carries `file_name` and `main_result_file`. `decompose_by_node` calls `compute_node_decomposition`, then formats the result with `node_decomposition_text`. It writes that text through `write_table_file` with `TableFileMode::kNewFile`. So the partition layer knows about output files. I want it to return only a `NodeDecomposition`. The text function moves into a reports module (`reports/node_decomposition_text.hpp`, namespace `reports`). The driver computes the decomposition, formats it, and writes it through a small `write_table` helper, which takes the file name from settings. The diversity and lineages tables probably get the same treatment. Their file fields disappear, and the driver calls their text functions instead of their write functions.

These tests only call the compute and text functions, so all they need is the new include and the `reports::` qualifier. The report content should not change. The existing assertions should therefore still pass untouched: the heading text for a restricted category, empty cells for undefined values, and no "nan" anywhere in the output.